The command-line tool carries the same small error-reporting helper, which prefixes messages with "reshaper-cli: " and returns exit status 1, as a private copy in more than one source file. In this file the info and check commands also repeat the same steps word for word: insist on exactly one ROM argument, open the image, read its area tables, and report any failure. I want one shared definition of the error helper for all commands and one place for that opening sequence. Their messages and exit statuses must stay the same.

Right now this file defines its own Fail in an anonymous namespace. It writes "reshaper-cli: " plus the message to the error stream and returns 1. Another command file has an identical private copy. Info and Check each check that a.Positional.size() is exactly 1, failing with "expected ROM" if not. Each then calls OpenImage on the single positional argument and FillAreaTables on the result, and passes either Outcome's Message to Fail. LoadFromArguments already pulls the open-and-load-area sequence for area-oriented commands into one helper. The table-only path has no such helper, so the two copies could drift apart.

I'll move Fail to the shared command code next to ParseArea and HexText and declare it in the shared header, so every command file uses one definition and both private copies go. In this file I'll add a static helper, OpenWithTables, beside LoadFromArguments. It does the argument-count check, the open and the table fill, returns 0 on success and the Fail status otherwise. Info and Check then write "if (int status = OpenWithTables(...)) return status;". That matches the return-int-status style LoadFromArguments probably already uses, so I don't need a new result type. I could fold this into LoadFromArguments with a flag, but that helper also parses an area argument, and mixing the two argument shapes would make both harder to read. Info and Check still build their EditorState and RomFile before the call. The argument check now runs after that construction, which is harmless.

Edge cases to keep: zero or two or more positional arguments must still print "expected ROM" and exit 1. Open and table errors must still pass their messages through unchanged. Tests should run info and check with no ROM, with too many arguments, and with an unreadable path, and check the exact error text and status. They should also confirm the normal output on a valid test image is unchanged.